The memory-edge test checks that the engine's peak memory stays within the max_memory limit and that cuts are reported. It drives ordinary turns and database loading, but it never covers a SWAP2 opening answer. The search that balances a SWAP2 answer sets up a board of its own beside the engine's, so it may go past the least allowed limit unnoticed. We want a case showing that a SWAP2 answer given near the least limit still fits within it and still arrives as a valid answer.

The case list in PeaksStayWithinTheLimitAndCutsAreTold runs protocol lines with script directives. MOVE waits for the engine's move through awaitMove, and SYNC and SLOW_SYNC wait for the answer to ABOUT. None of these fits a SWAP2BOARD request. Its answer is not one move: it is either SWAP or one to three moves. So I need a new directive, SWAP2_ANSWER, that reads lines until one looks like a SWAP2 answer. It should probably use isSwap2Answer, which I still need to check or add among the test helpers.

The new case starts a board of 15 at the nearLeast limit with timeout_turn 1000 and sends SWAP2BOARD with the three stones 7,7, 8,8 and 7,9, then DONE. With three stones on the board, the engine answers with either two more stones or SWAP, and both should count. The expected peak is std::stoull(nearLeast), the same bound the existing near-least case uses. The rationale belongs in a comment: the balancing search keeps a second board, and that board has to fit too.

In the run loop, I add a branch beside MOVE that calls engine.readUntil with the predicate and a scaled 20000 ms budget. That budget covers the one-second turn with room for a loaded machine. If no answer comes, EXPECT_TRUE(answer.found) fails with "no SWAP2 answer", and the lines read are appended to got either way, so the checks that follow still see any cut messages. The test then pins down two things: the answer arrives as SWAP or one to three moves, and the measured peak stays within the least limit.